Opening a local directory is slow on large trees. Today the app lists every directory first and only then registers all of the found files in the analysis list, so the two kinds of work never overlap. I want the directory listing and the file registration to happen at the same time. The views should still be told about the new rows once, at the end, and the report of skipped directories must stay exactly as it is.

Right now `DirectoryWalk::walk` does a depth-first traversal and calls `found` once per matching path. `OpenLocalDirectory` gathers every path into a single QStringList, and only after the walk returns does it hand that list to `registerPaths`. Registration is not cheap, since duplicate lookups happen per path, and on a big tree it sits idle behind the filesystem I/O. My plan is to run the existing `walk` on a worker thread. It collects paths into batches of 512 and pushes each full batch onto a mutex-guarded deque, signalling a condition variable. The calling thread waits for a batch, or for the finished flag, and passes each batch to a `take` callback. That keeps registration on the GUI thread, where the model has to be touched, so the model needs no locking. I reuse `walk` rather than a second traversal, so order, extension filtering and the skipped report stay identical. The consumer stops only once `finished` is set and the deque is empty, so a last partial batch is never lost. The report is read only after `join`.

The model side needs splitting. `registerPending` registers a batch without notifying views. `showPending` issues a single `beginInsertRows` from `m_shown` to the end. `registerPaths` becomes the two calls combined. The test should compare `walk` and `walkConcurrently` on enough files to force several batches. The collected paths must match in order, and `filesTaken` and the skipped entry for an unreadable directory must match too.